When the desk close-up opens during play, the hall behind it is darkened. Nothing checks that the close-up's own picture escapes that dimming. If it were veiled too, the desk would look murky. The play test should confirm the close-up shows at its picture's true brightness.

The hall play test already checks several things about the desk close-up. It confirms the panel and the close-up appear, and that the knife is drawn, by counting differing pixels against a crop beside it. What it cannot tell is whether the darkening meant for the hall behind also falls on the close-up. A veiled desk would still differ from its surroundings, so the knife check would pass anyway. I want a brightness comparison against the source image itself. I'll locate the close-up's mesh rectangle with MeshRect on Back_1_reg_4.zorm. Then I'll take the same fractional region of that rectangle on screen and of desk_close.png, and compare their average brightness within 6.0.

The support code needs two new helpers. One maps a fractional part onto a rectangle. The other loads a sample-game texture through SDL_image as ARGB and returns the pixels of a part of it. The region has to avoid the title and the knife, so I'll pick the bare top band, 0.2 to 0.45 of the height, inset 5% from the sides. I'll assert that the rectangle has width and the texture read is non-empty, so that a missing file fails loudly and doesn't compare empty data.